Building the zero-inventory rows reserves memory in proportion to the whole event file's record count, not to the events a product's chain actually visits. A very large or mostly sparse event file, such as one several tebibytes long with few real records, can ask for more memory than the machine has. Memory use should follow the records walked, and the rows produced should stay the same.

Right now the EventChain constructor sizes walked_, a byte vector, to recordCount() + 1. alreadyWalked marks a record number and pushes it onto walkedList_. forgetWalk then clears only those marks after each judge, so the time cost is already per chain. The allocation is the problem, because it scales with the file's size. A chain pointing near INT_MAX, in a file whose length is mostly holes, forces a huge up-front reservation even though the walk touches two or three records.

I'll switch walked_ to an unordered_set of int32_t. insert(k).second does the "not seen yet" test and the marking in one step, and clear() at the end of judge takes the place of forgetWalk. That lets alreadyWalked, forgetWalk, walkedList_ and the vector include in the header go. Cycle detection stays the same, since a revisited record still stops the loop. The bounds check on k before the insert still keeps out non-positive and out-of-range numbers. A test should build a 4 TiB sparse file with chains at 2000000000 and INT_MAX and a product pointing into a hole. It should expect the rows LAST and HOLE, and confirm that FAR is cleared by its H event.